When the import-and-synchronise run fails, users see the same error box twice: once on the first failure and again when the retried step fails the same way. A repeated, identical message should not be shown a second time. Likewise, after an import, a network that could not be linked by name is reported twice. It should be reported once.

Today a failure of the sheet, of a cell that must hold a number, or of the drawing is shown in a box, and its step is tried once more. A second failure ends the run with SyncEnd::Failed and shows its box too. The Failed comment even says "a failure shown twice in a box". When the retry fails for the same reason, the user just reads the identical text again. So I keep the first box and the retry. The second box appears only when its text differs from the first, and the run still ends with Failed. I judge sameness by comparing message text, not the step or the kind of error, because a different message means the user learns something new. If the second text differs, the user still sees both.

The import path has a similar doubling. After setlatralbylen come connect and then makepath, and a network the naming could not link seems to be linked again and reported a second time. I make that report happen only once.

Tests should pin down four things. A failure that repeats the same text shows one box and still returns Failed. A different second text shows two boxes. An unlinkable import network is reported once. The rest of the run goes on as before.